When a test finds two drawn text blocks touching, or one outside the drawing area, it reports them by their position in a list that skips blocks not drawn. That position says nothing about which block failed. Failures should name the block by its real number: 1 for the result text, 2 for the legend, 3 for the scheme box. The drawn-block bookkeeping that several callers rebuild by hand should come from one place.

Today TextBlockExtents returns only rectangles, in the order result text, legend, scheme box, and it leaves out any block that is not drawn. The checks in ExpectApartInside and ExpectBlocksApartAndOnTop print the vector index. If the legend is empty, the scheme box becomes index 1 and the message misleads. PickTextBlock already builds its own local Drawn struct with number, anchor and extent. The TextBlockGrab test also rebuilds the number-to-anchor pairing and asserts that its size matches the extents. That duplicates the order rule in three places.

I'll turn TextBlockExtents into DrawnTextBlocks, which returns DrawnBlock records carrying the number, the anchor and the extent. PickTextBlock, LayOutGeometryPicture, the grab test and both overlap checks then share it. I prefer this to only changing the messages in the tests, because the tests can't recover the real number from the bare rectangles without copying the order rule again. Hidden blocks stay out of the list, and the scheme anchor stays at scheme.x and scheme.y. A test should check that a missing legend still yields number 3 for the scheme box, and that the grab test finds its block by number. The utility include in the grab test is no longer needed.